Two test fixtures each carry their own copy of the steps that bring the new-composition wizard to its third step. Those are: pick the first sample declarant, tick the four flow checkboxes, and click Next twice. The copies can drift apart. Both suites should reach step 3 through one shared test helper, so any change to the wizard is made in one place.

Today `onStep3` builds an `uimain::frmComposeNew`, shows and activates it, and selects `sampledata::Dichiarante1` in `cmbDichiarante`. It then checks `chkImport`, `chkExport`, `chkInDeposito` and `chkExportSempif`. Next it clicks `cmdNextEnd` twice, expecting `PassoCorrente` to be 2 and then 3. The other fixture's `listed` does the same steps inline, but it omits the final check that `PassoCorrente` is 3. So the two copies already differ slightly.

I'll move the sequence into a helper in `testsupport`, taking the declarant as a parameter, and have `onStep3` simply return its result. `onStep4` and any other callers keep working unchanged because the return type stays `std::unique_ptr<uimain::frmComposeNew>`. `listed` will call the helper too. After that, neither file uses `QCheckBox` directly, so I drop that include from both. The helper's own header still needs a look to make sure it includes what the checkbox loop requires.

The tests that start from step 3 should behave as before. The only difference is that `listed` now also gets the step-3 expectation.